The helper that finds the library's real page_collection lock and unlock functions through RTLD_NEXT caches the looked-up pointer per function type, not per symbol name. After the first call for a type, the name passed in is ignored. Lock and unlock happen to have different types today, so it works by luck. Any other wrapped function sharing a signature would silently call the wrong library routine. Each wrapper should always reach its own symbol.

Today `library_function<F>(name)` holds a function-local `static F *f` that is set from `dlsym(RTLD_NEXT, name)` on first use. That static belongs to the template instantiation, so there is one slot per type F. Whatever name arrives first for a given type decides the pointer for every later caller of that type. `lock_fn` and `unlock_fn` differ in signature, so the two current callers land in separate slots and behave correctly. The name parameter still looks meaningful when it isn't, and a third interposed function with a matching signature would be handed the wrong symbol with no error. I could key the cache on the name instead, with a map or a per-name static. For exactly two symbols, though, two plain accessors, `library_lock()` and `library_unlock()`, each with its own static and a hard-coded symbol name, are simpler. They also make the one-symbol-per-cache rule obvious. Function-local statics keep their thread-safe one-time initialisation, which matters because the wrappers can be called from many threads.

Callers change with it. `page_collection_lock_x86_64` and `page_collection_unlock_x86_64` forward through the new accessors. `use_store_shortcut` still switches the shortcut on only when both pointers are non-null and `uc_version` matches, so a missing symbol still leaves the shortcut off. A test should check that each accessor returns the same address as a direct `dlsym(RTLD_NEXT, …)` on its own name, and that the two pointers differ. A check that a non-null set passed to the unlock wrapper reaches the library's unlock would also help.